When a mouse press and its release both arrive within one game tick, as with a quick tap or on a slow frame, the game ends the tick's event reading at the press. It leaves the release for the next tick. For that whole tick the screen sees the button held, so a fast tap looks like a brief hold. A slider, for instance, can act on a "held" button that was already let go. The wanted behaviour: a tap quicker than a tick is seen as a tap. The press is still seen where it happened, later presses still wait one per tick, and the button reads as released by the end of that tick.

DoPeekEvent polls the system queue until it reads a MouseDown. It then stops, leaving everything after the press in the queue for later ticks. That gives one press per tick at the place it happened, which is right for queued presses on a slow frame. But the press's own release also waits, so Mouse shows the button down for the tick even when the user let go at once. To tell a release apart from other events I have to read the next event after the press. If it turns out not to belong to this tick, there is no way to put it back into the platform queue.

So I keep a single held-back event in the game, as an optional Event, and read through a small helper. The helper returns the held event first and otherwise polls the system. I record which button was pressed instead of a bool. After a press I accept only a MouseUp of that same button, or a MouseMove to the current Mouse position, which changes nothing. Anything else becomes the held-back event and ends the loop. A move elsewhere, another button, a key or a second press still waits. Because the release is taken as soon as it comes, a click or two clicks queued on one slow frame still give one press per tick.

Some other places have to respect the held event. IdleWait must not block in WaitEvent while an event is held, or that event would sit there until the next wake. GraphicsCreate flushes system events, so it should reset the held event too. Tests should pin down two cases. First, a click pushed within one tick leaves the button released after that tick and is seen once at its place. Second, a slider tap sets its value once with the mouse button reported up.